When a check hands an image to the reference checker, the image's diagnostics are gathered by a separate collector that is rebuilt on every call from a second bundle holding the same result and texts. The file's diagnostics should come from one collector, with one shared copy of the result and texts, so the two cannot drift apart and any collector state covers every finding.

Today runCheck builds a Collector for the file's diagnostics and also an ImageCheck holding the same result pointer and texts. checkAndName casts its context to ImageCheck and constructs a brand-new Collector from those two fields for each image. The outer findings and the image findings therefore go through different Collector objects. If Collector carries anything beyond result and texts, such as an offset, the embedded flag or other per-collection state, the image path starts fresh each time. At minimum, result and texts are duplicated in two structs that must be kept in step by hand. The embedded SMF already gets its own Collector with an offset and the true flag, and that one should stay separate.

The simplest fix is to drop ImageCheck and pass the existing Collector itself as the ImageUse context. checkAndName then uses it directly and reads result and texts from it, including for the inner collector. Reusing the collector is better than keeping the wrapper and adding a pointer to the collector, because the wrapper would hold nothing the collector lacks. I need to confirm that the collector outlives every callback. It lives on runCheck's stack across the check call, so it should. The comment on checkAndName should say what the context now is. A test should check that image findings land in the same result as other file diagnostics. It should also check that embedded SMF findings still carry their offset and embedded marking.